The USB card search and the port driver installation report their problems by popping up a message box on their own. A caller cannot tell whether the search or the install succeeded, and it cannot decide how or when the user is told. Tests can only check for failure by watching the recorded UI messages. Both operations should instead hand back a success-or-failure result that carries the text and title the user would see. The caller then chooses what to show.

Today FindUsbBoards returns nothing. Every failure path goes through a local showMessage helper that calls g.ui.message with the text, an Ok button and g.AppTitle. The cases are: no buffers found (with any open failures appended), no valid buffers, and unreadable board info. The unreadable-info case is special. When another card's descriptor cannot be read but a present board still serves, the code shows the error and then selects that board anyway. InstallPortDriver behaves the same way and reports "The required I/O drivers could not be installed." under the title "Error". I want both functions to return an Outcome. For the search, the helper becomes a builder that produces a Failure with a "USB card search" label, the text, and g.AppTitle as title.

The tricky edge is the case where a card serves despite unreadable info. I will still select the board and set UsbCardReady and UsbBoardIndex before returning the failure, so that state matches today. A caller checking ok() will see a failure even though a card is ready, and the call sites probably need a look to make sure that still shows the message without treating the card as absent. Callers that relied on the implicit dialog also need to show the failure themselves. In the tests, the ui.messages checks become checks on ok(), failure().shownText() and failure().title. The Win32 no-driver test should pin down the exact "No USB Buffers Found" text.